After a crash, the program needs to ask the user whether to restore unsaved changes. That question has to allow Yes, No, or "Later" (keep everything and decide next time). The platform layer only offers Yes/No confirmation, so there is no way to ask a three-way question today. Both the real UI and the scripted test platform need to support it.

The Platform interface can only ask Yes/No questions. Its confirm returns a bool that is true only for Yes. The coming recovery offer needs a third answer, "put it off", which leaves the journals where they are. Squeezing that into confirm, or into two confirm calls, would blur a refusal with a postponement. So I'm adding a small enum with Yes, No and Later, plus a pure virtual askYesNoLater beside confirm. Closing the box counts as Later, because that is the answer that changes nothing.

Every implementation has to follow. In QtPlatform, the box gets Yes and No plus an added Later button in the reject role. Later is the escape button and Yes is the default. Anything that isn't Yes or No maps to Later. ScriptedPlatform records a LaterQuestion event and pops a queue of answers; an empty queue answers Later. Tests should check the recorded text and each of the three queued answers.